When a postal code's zone stands for a number's own answer, the rule for the time_zone and zone_source text lives only inside the row writer. Other clients, such as the Python side, would have to copy that rule. They need one shared rule so their output matches the rows.

Today `AnswerFields::appendRowMoment` decides this inline. If `calling_.times->zoneStandsFor(placed.answer, moment.zone)` holds, it writes `moment.zone` for `Field::kTimeZone` and `kPostalCodeZoneSource` for anything else. Otherwise it writes `textOf` of the answer. The ternary treats every non-time_zone field as zone_source, which holds only because just those two fields reach that branch. I want a header-level `textOf` variant that takes the standing zone. It returns the zone for time_zone and "postal-code" for zone_source, and falls back to the answer's own text for any other field, so it stays correct when called with any field. The row writer then uses it, with the same output as before. Keeping it inline beside `kPostalCodeZoneSource` suits something this small.

The returned view points into `zone` for time_zone, so callers must keep that string alive. A test should pin all three branches, and check that row output for postal-code rows is unchanged. Reading a zoneless datetime for clients probably needs the same single-rule treatment, which is why `onLocalClock` is being split out of `readInstant`.